When the program runs against emulated units (for example "demo", or a description such as "id=1,signal=sine:1000:2;id=3,kind=1") and no measurement conditions are stored yet, the main window opens without the emulated units selected. Nothing can be measured until someone goes through the settings first. Wanted: with emulated units and nothing stored, the window starts idle with every emulated unit in use, a timed interval of 100, and all idle buttons enabled. Stored conditions, when present, still take precedence. The command-line recorder should behave the same way, which makes trying the program out without hardware straightforward.

Right now FormMain's Form_Load builds the startup state itself. It initialises the data arrays, clears the zero and measurement data, loads the stored conditions through LoadMeasInfo, and sets the range. It never learns which units are emulated, so a fresh configuration leaves every unit's Mflag off. The CLI has its own path that needs the same first look. So I'm moving the startup logic into a shared LoadStartUpState in settings, which takes the emulator description. FormMain gets a new constructor parameter for that description, defaulting to empty so existing callers stay valid, and it passes the description on to Form_Load.

There are a few edge cases. A 16-bit unit given as id 1 is reached as unit 2, so "id=1,…;id=3,kind=1" should mark only units 2 and 3. "demo" should mark all four units. When conditions are stored, they must win even with emulation on. The reset-keys message still has to go through the prompt as before.

In the window test, I'm extending the Window fixture so it takes the emulated description and a flag for whether to seed the stored MflagID2 value. The test then covers three starts: demo with nothing stored, the mixed description with nothing stored, and demo with stored conditions. For each start it checks each unit's Mflag. When nothing is stored, it also checks that TimerType is off and IntervalTM is 100. It checks that every idle button is enabled. Finally it checks that pressing cmdDisp with no data prompts only "データがありません", which confirms the window really is idle and holds no data.